The generated sample data falls short of what the third sample mission needs. The corvette has only its full model. The game looks for a low-detail version of a shape, and there is none for the corvette, so a wingman flying away never drops to a simpler model. The far model's plan-view maps have no place on the corvette to come from. There is also no sky backdrop shape for the mission's galaxy pictures. I want the generator to write these shapes too, so that the mission can be run headless and its level-of-detail changes and sky can be tested.

Right now the shape writer makes `corvette.lwo` from the body, an engine tube and a canopy box, plus `corvette_BOX.lwo` for hits. It makes no `_LOW` file. The low-detail loader takes the shape's path, puts the detail slab's name over the six-character folder word, drops the four-character extension and adds `_LOW.lwo`. For the corvette that lookup fails, so the wingman stays on the full model until it switches to the far one. I'll add a `CorvetteLow` object and write it as `corvette_LOW.lwo`, next to the box file, so the loader finds it under the name it already builds.

The low model has to read as the same ship at middle distance with far fewer faces. I'll keep the corvette's dimensions and cut the sides down. The body becomes a four-sided tube from z -12 to 10, radius 3 narrowing to 2.2, and the engine is a four-sided tube as well. The wings become one flat box spanning x ±13, painted in a trim colour. The two pods are four-sided tubes at x ±8. The canopy goes.

I could reuse `CorvetteBody` with fewer sides, but that function builds the full body and would need a parameter threaded through it. A separate small function is clearer and leaves the full model exactly as it is.

The far model is a flat plate textured from plan-view maps, and those maps need a surface on the full corvette to carry them. I'll add two 0.5 by 0.5 plates called INDEX_TOP and INDEX_BOT on the body's rear cap. They sit at y ±0.5, z -12.05, just behind the cap so they don't z-fight with it, and face backward. Both use the `corvhull` texture with a planar map sized 26 by 1 by 32, which roughly covers the ship's footprint seen from above. Their names are probably what the far-model code looks for, and that still needs checking against the loader. Because they are tiny and face the rear, they hardly change how the near model looks.

For the skies I'll write each backdrop as two files, a `...Sphere.lwo` and a `...Grid.lwo`. The game fits the grid to the sphere, turns it inside out and draws it around the viewer. Both files will be the same 12 by 24 sphere carrying the same spherical-mapped galaxy surface, with full luminosity so the sky isn't shaded. Giving the sphere a plain surface would be simpler, but the loader splits points along the texture seam. The two objects must end up with the same point count, so they need the same mapping. I'll write BlueGal2 from `bluegal2` and MetalakeGal from `metalake`, the two 256 by 128 galaxy textures the texture writer now paints.

A test should run mission03 headless at 8 and 16 bits. It should check that the planet and its textures appear and that the sun's flares show and then hide behind a ship. It should move the wingman away step by step and check that its model changes to `corvette_LOW` and then to the far model. The sky grid and sphere should load with matching point counts and no loader complaint.